When a scene plays an Ogg Theora movie and one of its frames is refused by the decoder, the whole process ends. This happens when the scene is advanced outside any read guard, which is how the level view's timer plays scenes. A single damaged movie file should not take the editor down. The wanted behaviour: the movie that meets the bad frame stops and stays drawn on its last good frame, an error naming the movie and saying it cannot be played is logged, and any other movie in the same scene keeps playing.

Today the decoder's refusal of a frame becomes an assertion failure. The expected log text ends with "Assertion failed in file "Common/Theora", line 195". Under a read guard that failure is probably turned into a read error for the guard's owner. Outside a guard, such as when the level view's timer calls Update on a scene's root, nothing catches it and the process ends. The texture manager and the particle emitter have the same gap for damaged PNGs and out-of-range animated Numbers, and they get matching treatment alongside this.

I think the fix belongs where a movie texture decodes frames. I want to catch the failure at the level of one movie, log "Error: The movie "<path>" cannot be played: " followed by the failure text, and mark that movie stopped. I don't want to guard the whole scene update, because then one bad movie would stall every other animation. Dropping the texture is also wrong, because the movie should stay drawn with the frame it showed before. The Movie actor keeps its texture, so the test can still reach it through Playing() and read IsStopped() and GetPlayTime().

There are some edge cases. The damaged frame may be in the movie or in its alpha companion. It may come on the first play or after a loop rewinds. It may also come before any frame has been shown, and then the texture is still blank. The texture-level tests cover those cases. At the scene level, the second clip "sound" plays ramp.ogv in the same scene and has to keep advancing. Stopping must be local to the one texture, not a flag shared through the scene or the decoder.

This test pins down the scene-level behaviour. It writes "damaged.ogv" in the fixture: the 40 ms ramp with its fourth frame (index 3) damaged through MovieTest::WithDamagedFrame. It builds a scene with "clip" on damaged.ogv and "sound" on ramp.ogv, plays from frame 0, and advances 400 ms in 25 ms steps. The fourth frame is due at 125 ms, so the damaged movie must be stopped with play time 125, and the sound movie must be still playing at 400. The log must carry the error line for "movie/damaged.ogv".

The old behaviour ends the process, so the body runs in a child through TestSupport::ExpectChildReport. The body returns a Sprintf report plus the captured log, and the parent compares that to the expected text. Before that, the test asserts that ReadGuard::IsActive() is false, so it really exercises the unguarded path. For this I need ChildReport.h and Strings.h in the test file.

I should also check that the error text stays stable. The expected report includes the Theora file and line of the assertion, so if that assertion moves, this expectation moves with it. I accept that, because it proves the refusal really comes from the decoder.